The ML-DSA-65 AVX2 NTT code has its own private helpers for splitting a pair of registers into butterfly operands and merging them back, at 128-bit, 64-bit and 32-bit granularity. This lane-shuffling logic is generic, not specific to ML-DSA, and other AVX2 kernels probably need the same transposition. Keeping a local copy invites divergence and duplicated bugs. The NTT should use one shared implementation of these register shuffles, and the forward and inverse butterflies should produce exactly the same results as they do today.

Right now ToXY and FromXY are templated on the NTT's own Split enum. For kLen4 they pair 128-bit halves with _mm256_permute2x128_si256 using selectors 0x20 and 0x31. For kLen2 they interleave 64-bit lanes with unpacklo/unpackhi_epi64. For the remaining case they use a 32-bit blend with mask 0xAA, combined with 32-bit shifts within 64-bit lanes. ForwardSplit and InverseSplit call them around the Forward and Inverse butterflies. Nothing in these helpers depends on ML-DSA. They only transpose 32-bit elements at a given stride. Tying them to Split keeps them locked into this file.

I plan to move the shuffles into a shared header, crypto/avx2_shuffle.h, parameterised by a block width (Block::k128, k64, k32) rather than by Split. I could also make the shared header understand Split, but that would pull NTT layer vocabulary into generic code. Instead, this file keeps a small constexpr BlockOf(Split) that maps kLen4 to k128, kLen2 to k64 and everything else to k32. That matches the current three branches exactly, including the final else branch. Because BlockOf is constexpr, it can sit directly in the template argument. The call sites change only in that argument, so the generated code should be the same as long as the shared versions use the same intrinsics.

The shared header has to define Block and the ToXY/FromXY templates with the same semantics, carry the AVX2 target attribute and always_inline, and be reachable from this anonymous namespace. I still need to look at how the header handles namespaces and make sure the names don't collide with anything else here. The 32-bit case needs care. Its to and from directions are self-inverse only because both apply the same blend/shift pattern, so the shared version has to keep that symmetry.

For testing, the key property is that the forward and inverse NTT outputs stay bit-identical to known vectors, along with a round trip through forward then inverse. At the shuffle level, a test should check that FromXY<b>(ToXY<b>(a, b)) returns the original registers for each block width. It should also pin the exact lane placement of x and y for each width, using distinct element values, so the layout cannot silently change for other users of the header.